When I launch the program with a file on the command line, the documents I had open when I last quit do not come back. Only the named file opens, and once I quit, the old session is gone for good. A file named at launch should join the last session instead of replacing it, so opening one document from a file manager or a terminal does not throw away the set of documents I was working on.

In `brindlewickMain`, the calls run in this order: `DocumentFiles::install()`, then `restoreAutosaved()`, then one `openOrCreateDocument` for each positional argument, and only after that `DocumentFiles::scheduleSessionReopen()`. So by the time the reopen is scheduled and reads the session, opening the named file has probably already overwritten it with just that file. The earlier documents are lost before anyone asks for them. With no arguments no named file opens first, which would explain why a plain launch brings the session back while a launch with a file does not.

The fix is to call `scheduleSessionReopen()` right after `install()`, before any window opens, so the stored list is read while it still holds the last session. I am not changing how opening a file writes the session, because that write is what keeps the session current while the program runs. I need to check that `scheduleSessionReopen` reads the stored value when it is called, not when its timer fires. It also has to cope with the named file already being in the session. A further consequence: if every named file fails, the function now returns 1 after the reopen has already been scheduled. I assume it never runs, because the event loop never starts, but that needs a look.

The test starts the real program with an isolated config. It seeds `openSessionBookmarks` with one file and launches with a second file. It waits past the reopen delay, terminates the program, and then expects the stored session to hold both paths, sorted so the order does not matter.